Two things are wrong when Start meets bad input. If the card back image is damaged, the warning begins with the handler's name from the code and shows the error's raw, partly English text, not a plain message naming the file. If the effect file is deleted, cut short, replaced by a folder or left with too few effects after start-up, Start deals the cards without a word and runs the clock over empty cards. The player should get a Japanese warning once the cards are dealt, explaining why no game can run. The clock should stay stopped and the time field unchanged.

Today a failure inside btnStart_Click, such as the card back failing to load, reaches the generic handler report. That report is built from the handler's name and the exception's what() text, which is why the damaged-card-back test currently expects runtimeErrorMessage("btnStart_Click", ...). The player sees an internal name and developer wording. For an image the wanted report is "カードの画像ファイルを読み込めません。" followed by CRLF and the file's path. The window tests also want matching wording for an effect file whose open raises and for a missing haptic control. So I plan to have each error kind carry its own player-facing text and have the report show only that text, with no handler prefix.

The second problem is how Start treats the effect file. The file is checked when the program starts and can break before Start is pressed. Start then reopens it, ends with EffectResource set to kNoUsableFile and every slot's EffectName empty, yet says nothing and lets the clock run. The fix is to warn after the cards are dealt and to leave the timer off. I keep the dealing because the test still checks every card's position and still expects a later card click to give Game::chooseFilePrompt(). That prompt will now be the second message, not the first.

The warning text should say why the file is unusable, and it should be the same text the file-choice check already uses. A file that cannot be opened, because it was deleted, cut short or replaced by a folder, gives "IFRファイル読込みエラー". A file that opens but holds too few effects gives "エフェクトが８つ以上ありません。". Reusing those messages keeps Start and the file chooser consistent. The choice test's row for an empty path on Start also expects the open-error message and a timer interval of 0.

Several edge cases need care. The time field must keep what the player typed, so the test sets it to 83 before Start and expects 83 afterwards. Probably the timer set-up or the time reset has to come after the usability check rather than before it. The path in txtLoadIFR must stay as it was and not be cleared. There must be exactly one message before any click. The damaged card back must still stop dealing at the first card, with no timer running and no program end.

The tests should pin down the exact message text and the Warning icon for each way of spoiling the file, driven by a data column. They should also check that the timer is inactive, that the time and path fields are untouched, that the cards are still laid out, and that the choose-file prompt follows on a card click. For the image error, the test should compare the full report string exactly, not just look for parts of it.